The "Convertir en MP3" command is moving from the conversion options frame to under the file list of "Tag et noms". Users who look for WAV-to-MP3 conversion on that options page would find only a folder setting and would not know where the command went. The page should explain, in French, how to convert WAV files to MP3.

Today the Frame11 group on OptionsPage holds form11 with one row, "Dossier des fichiers convertis :", built from Text5 and Command6. After it, layout11 adds a stretch. The conversion button and its gauge used to be inserted into that frame's layout just before the stretch. Now they sit under LV1 on the Tag page, because leaving that page would re-read the list and lose the ticks. That leaves the frame with only a destination folder field and no hint of how to start a conversion.

I'll add a short word-wrapped QLabel to Frame11, placed between the form and the stretch. It says to pick the *.wav type on « Tag et noms », tick the files, and click « Convertir en MP3 ». Putting a second button here instead would bring back the lost-ticks problem, so a plain pointer is better. The label names the page and the button, so its wording has to match their real captions. A test could check that the frame has this label and that its text mentions « Convertir en MP3 ».